When an installer run is cut short, for example the child killed with its process group, the run broken off by the parent, or a crash, the private staging folder that an archive is extracted into stays behind with whatever it holds. The folder should always be removed, even when the child dies, and the parent should not carry on until that removal has finished.

Today Staging keeps into_, name_, top_ and work_, and the installer child removes the folder itself through remove(), reaching it again by name. Removal probably relies on the recursive RemoveTree, which holds one descriptor per level of depth. If the child never reaches remove(), nothing cleans up. Cleanup in the child cannot be fixed by itself, because a group kill or a crash skips it. So I give each staging its own small watcher process that makes the folder and keeps only its descriptors. The watcher removes the folder when its link from the child closes, which happens once the child is done with it or gone, and every archive command holding the link is gone too. Because of that, make() must warn that anything started meanwhile inherits the link and delays the cleanup. The watcher probably has to be kept out of the child's group so a group kill does not reach it; that still needs checking.

For the parent to wait, PrepareCleanupWait sets up, before the fork, a lock for the run that every watcher holds shared. AwaitCleanups returns once all watchers have finished. Both CommandLineParent and TR_instBreakOffRun call it after the child is collected. EmptyFolder replaces recursion with a walk using two descriptors that never follows links and checks ".." on the way up. A test should kill the child's group during extraction and expect the folder gone when AwaitCleanups returns, and should also remove a deep tree.